The C++ sources no longer share one layout. Some files run well past the project's line width. Others wrap at odd places or indent continuation lines differently. Initializer braces, constructor initializers and template headers are each written in more than one way. In the SVG/design import code, the signatures of paintSvg and matchReference and a long warning message are over-long or badly aligned. There is also a stray double blank line after the includes. I want every file to follow one agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

In the import file, several lines run past the width the rest of the code keeps to. The paintSvg signature does, and so does the ternary that builds the "dotyczy:" suffix for the mismatch warning. The matchReference parameter list wraps, but its continuation is indented to an arbitrary column rather than aligned under the first parameter. The tooComplex message ends with .arg(path) glued to the closing literal. There is also an extra blank line before the wzory namespace. The other sources also show the opposite drift. Some break lines that would fit. Some put "= QDir(...)" on its own line, write "{ a, b }" with inner spaces, or place a constructor's initializer on a separate line. The files seem to have been formatted by hand or with different settings.

I do not want to tidy this file alone by hand. The better fix is to apply a single formatter configuration to the whole tree and accept what it produces. That way the result is reproducible, and the next edit will not bring the drift back. Because of this, some changes go against intuition. A few lines elsewhere get joined rather than wrapped, such as the prepareUserProgramDir signature and the TaskStore constructor. Template headers move to their own line. I keep all of that instead of overriding it locally, because hand exceptions would defeat the point.

The main risk is touching string contents. The Polish messages are built from adjacent string literals and .arg chains. The Windows-1250 test data deliberately splits a literal so that a hex escape does not swallow the following characters. The formatter may re-wrap these, but it must never merge or alter the literals. I will check that each split literal still concatenates to the same bytes. I will also check that the ternary keeps its grouping inside .arg, so the suffix is either empty or "; dotyczy: " followed by the joined features.

No behaviour should change, so the existing tests are the guard: everything must build and pass as before. Beyond that, a check that running the formatter over the tree leaves it unchanged would pin the style in place, so that new code cannot quietly reintroduce long lines or the old brace and initializer layouts.